The engine still passes raw C `std::FILE*` streams through its seams and helpers, and reports failure through errno and out-parameters. The file-system seams now work with owned file handles and results that carry a reason. This header's check of whether a source file is on the disk should take the same handle, so that callers stop reaching for raw streams.

Today `SourceIsOnDisk` takes a `std::FILE*` for the source, so this header needs `<cstdio>`. The body only hands that stream to `seams.files.Identify` and then compares the result against the drive's folder, set name and disk. Its one caller, `OpenSource`, is moving to an owned `File` returned in a `Result<File>`. It gets there through `OpenRegular` with explicit reasons, and calls `Unbuffer` on the handle itself. After that move a `FILE*` is no longer at hand to pass.

I take the source as `File&`, not a const reference. The other seam calls such as `Size`, `Stamp` and `OnPseudoFileSystem` take `File&`, and `Identify` probably does too. Passing by reference means the caller keeps ownership and there is no null case to handle. Once the signature changes, `<cstdio>` has no use left in this header, so I drop the include. Anything that relied on it arriving through here needs a look. The return stays a plain bool, because an unidentifiable source is simply "not on disk". A test should check that a source which is INFO.FIL or a chunk on disk 1 is still refused with `kSourceOnDisk`, and that an empty drive folder still gives false.